Saving settings (the prize table, the rules, or the prize show) while names are rolling writes them straight into the live draw. That can change the prize table, rules or show under a draw that is already running. A save made during a roll should be refused with a clear message. The saved file and the running draw should stay untouched until the draw is stopped.

Today RulesPage::save writes the new rules straight into m_form.model().rules. It then calls engine().rollStarted() and showProgress() itself. ShowPage::save assigns model().show directly. Tfsetting::savePrizes and saveDisplay write prize.db without asking whether a draw is running. Nothing checks rolling(), so a save mid-roll changes the draw underneath. I will give DrawSession the say. settingsRefusal() returns the reason while rolling, or an empty string. setRules and setShow settle() first, recheck rolling(), and only then touch m_model. setRules also restarts the engine and emits progressChanged, which replaces the page's own showProgress call.

Each save path must check the refusal before writing anything to disk and show it through FunctionUnit::warning. Checking only inside the setters would be too late, because the file would already be written. The refusal message lives in a static kRefusedSettings constant so tests can compare against it.

The test starts a roll, changes a prize count, and clicks save. It should check that the last dialog text is the refusal, that prize.db is byte-identical, that the draw is still rolling, and that the position is unchanged. It needs enough entrant names for a roll to start.